There is no way to see the key and gamepad bindings of the game's actions from the menu. Players, especially those on a gamepad, have to guess which button does what. Add a Controls page that lists the keys and pad buttons of every action. Reach it from the Gameplay section of the settings panel. Its back button and Escape should return to the settings panel, not to the home screen, so the player lands back where they were.

The menu-pages registry keeps a table, PAGES, with one row per page except home. Each row holds a title, an accent colour and hook pointers. A static_assert ties the table's length to PAGE_COUNT - 1. I am adding PAGE_CONTROLS (9) to the enum and bumping PAGE_COUNT to 10, so the table needs a matching row or the build fails. That row wires in the controls page's draw, setOpen, reset, closed, typing and update hooks, with a steel-blue accent and no opened hook. CloseMenuPage currently runs the page's closed hook and then always sets menuSub to PAGE_HOME. That is wrong for a page opened from the settings panel, because backing out would skip past the panel.

Keeping this general with a "parent page" field in every PageEntry is tempting. But only one page has a non-home parent, so a small ParentPage helper that maps PAGE_CONTROLS to PAGE_SETTINGS is enough. The settings panel's CONTROLS button row sets menuSub = PAGE_CONTROLS directly, and the game loop gives ControlsPageEscape a chance first, as it does for settings. Tests should check that closing the controls page runs ControlsPageClosed and lands on PAGE_SETTINGS, not home. Other pages must still return home, and the table count must still match the enum.